The post log keeps only a count of the addresses each post carried. It cannot answer the question users keep asking: "what happened to this page?" Nothing tells me when a given page was sent, announced as removed, recorded at a baseline or left out, or by which target, in which run, and with what outcome.

I want the history to remember the addresses behind each entry. A page should be findable however its address is spelled (host case, default port, fragment), newest first, including on a file opened only to read. Because one baseline of a large site can log hundreds of thousands of addresses, storage has to stay bounded.

Today each post-log row stores `m_addresses`, bound as a plain integer in the eleventh column, and nothing else about the addresses. `ReadLog` selects a fixed column list from `log` and fills a `CPostLogEntry` field by field. Answering "what became of page X" would need a record per address tied to its entry. That record does not exist, so the need is new storage plus a lookup, not a fix to existing logic.

I add a migration that brings the schema to user_version 4. It creates an `address_log` table with an `id` primary key and these columns:
- `log`, the entry's row id
- `address`
- `fate`
- `reason`

It also adds two indexes. The one on (address, log) serves the page lookup; the one on log serves pruning and reading an entry's addresses. I keep the table's reads and writes in a separate `CAddressLog` member rather than piling more statements into `SqlText`. It owns its own prepared statements, so `Close` has to close it before `m_db` closes.

In `Log`, each entry's addresses are written right after its row is inserted, using `LastInsertRowid`, inside the same transaction. A failure in either write then rolls back both.

Pruning order matters. In `Prune` I trim addresses first, given the oldest time, `KeptEntries` and the new `CRecordLimits::m_maxLoggedAddresses`. Only then do I delete log rows by time and count. Deleting entries first would leave address rows pointing at ids that are gone. The cap defaults to a million, since one baseline alone can make hundreds of thousands. Addresses past the cap go even while their entry stays, so `AddressesOf` may return fewer than the entry's count. The header wording should reflect that.

A page lookup returns entry data joined with address data. I do not want the log's column list spelled out twice. So the full `ReadLog` query moves out of `SqlText`, whose slot becomes nullptr, and `Statement` builds it from a shared `LogColumns`. A `ReadLogColumns` helper then reads an entry starting at a given column offset. `ReadLog` calls it at offset 0, and the address log can presumably reuse it after its own columns. That column list probably includes the row id, since `AddressesOf` takes the id that `ReadLog` and `PageLog` give. I factor the "no history file is open" check into `IsOpen`, so the new read paths report it the same way `Statement` does.

`PageLog` has a few edge cases:
- It runs the page through `NormalAddress`, the spelling addresses are recorded in. A text that function refuses yields success with no events rather than an error.
- A missing `since` becomes the minimum int64.
- Anything but `SQLITE_DONE` from the lookup is a read failure.

Both `PageLog` and `AddressesOf` only read, so they work on a file opened to read. `AddressesOf` on an entry that is gone or carried nothing just returns empty.

Tests should pin down:
- Migrating a version-3 file to 4 keeps existing log rows readable.
- Logged addresses round-trip through `AddressesOf` in the order they were logged.
- `PageLog` finds the same page across host case, default port and fragment, newest first, and honours `since`.
- Pruning by age or count drops an entry's addresses along with the entry.
- A small `m_maxLoggedAddresses` keeps only the newest addresses.
- A refused address finds nothing without error.